In an edit field, Tab (when the field doesn't accept tabs) and Shift+Tab should move focus to the next or previous control. They should not be typed into the field. A field's KeyDown handler shouldn't see them either, so a key-filtering handler can't swallow them and leave the user stuck in the field.

Right now EditField::UserKey and UserKeyDown only check AcceptsInput and that the key isn't empty. Every other key goes to Event_KeyDown, and UserKey then hands it to EditByKey unless the handler returned true. So a Tab or a back-tab reaches the KeyDown handler and may get typed as a character. In the Qt view, UserKeyDown runs before the code decides to pass the key to the window. A handler that returns true for Tab therefore blocks focus traversal completely. I'll add a private MovesFocus check: a one-character key whose code is kBackTab, or kTab while acceptTabs_ is false. Both entry points will return false early for such keys, so the window can handle them.

Back-tab always moves focus, even when the field accepts tabs. A plain Tab in a tab-accepting field still goes through as before. This relies on the Qt key mapping producing kBackTab for Shift+Tab, and on the window treating kBackTab as a step to the previous control. Tests should cover four things: Tab in a normal field doesn't fire KeyDown and doesn't change the text; Tab in a tab-accepting field inserts a tab; Shift+Tab never reaches KeyDown; other single keys behave as before.